Indexing a large music library is slower than it should be, and so is searching it. The single writer spends time on work the reading threads could do. Every big pass ends with an expensive merge of the search tables. Searches walk through result rows one at a time. Search should also never match a query whose pieces only appear apart in a field. I want faster full passes and faster search, with results that stay correct.

Right now `TrackRecord` carries only the path, tags and art id. Whatever builds the search text (indexText() and shortPieceWords()) therefore runs on the writing thread, which is the one serial stage. `settle(bool merge)` runs a full merge of the FTS tables when a pass wrote enough rows. That merge rewrites every segment, and after a large pass it costs more than the searches it speeds up. I'll give the record the two prepared strings, `text` and `pieces`, so the reader threads fill them in. I'll drop the flag from `settle()` and turn off FTS automerge, so segments merge once a level holds 16. The header comment should say that. The writer also gets an `m_update` statement, probably so a known track can be updated in place rather than inserted or replaced.

On the reading side, `IndexReader` steps `m_words` and `m_pieces` one row per match. Instead I want FTS auxiliary functions that report rowids from inside SQLite. They need state: the callback and, for multi-trigram queries, where each phrase must sit relative to the first. I'll put that in a `Search` struct and keep it behind a `unique_ptr`, so its address stays stable as the user data registered with SQLite, even if the reader moves. The three statements become `m_phraseRows`, `m_pieceRows` and `m_rowsAtOffsets`.

Checking phrase offsets also settles the edge case where a field contains all of a query's trigrams but not in sequence. A test such as "sladan" should pin that down by finding nothing. The existing folded-search table should keep passing unchanged. A hostile folder of unreadable files should still index the good file and log each bad one once.